Exporting an image with "preserve metadata" on does not keep the camera's metadata intact. In a Canon JPEG, the maker note's entries no longer read correctly after export, the Interop directory may not come through faithfully, and a Unicode (UCS-2) user comment may read differently, notably when a big-endian source is exported as little-endian. Tools such as exiv2 may also warn about the exported file where they did not about the source. An export with preserved metadata should read the same as its source for the maker note, Interop and user comment, to JPEG and to TIFF alike.

Today `SetExifItem` writes every 'ex'/'ti' item with bytes into the Photo or Image group. It skips only layout tags and empty items. The maker note, tag 0x927C in the 'ex' prefix, is one of those items, so its raw block goes into the new EXIF unchanged. A Canon maker note's entries point at bytes counted from the start of the EXIF. Once the library lays the new EXIF out differently, those offsets point at the wrong bytes. Every tag in the Canon groups, such as Exif.Canon.OwnerName, then reads with the wrong value, or not at all, and exiv2 warns about it. The Interop directory is probably not among the items at all, so nothing carries it over.

Rewriting the offsets inside the block myself would mean knowing every maker's note layout and byte order. The library already knows them. So I want the export to skip the maker-note item, open the source file with the library, and add its already-parsed data to the EXIF being written: the Iop group, the MakerNote group, the maker groups (`Exiv2::ExifTags::isMakerGroup`), and Exif.Photo.MakerNote itself as the fallback for makers the library has no groups for. The library then writes the maker note and Interop with offsets and byte order of its own. If the source cannot be opened, the export carries none of this over and still succeeds.

This needs the source path to reach the writer. `ExportRecords` gets a `source`, `ExportMetadata` gets an `exifSource`, and the exporter's `SetMetaData` takes an optional path, defaulting to empty so other callers keep working. In `CExportFilesTask::ExportItem` I already locate the item's file to refuse overwriting it. I can keep that `FileRef` and pass its path when metadata is preserved and the reference is valid. The plumbing between the exporter and `WriteExport` still needs a look, to be sure the path actually gets filled in.

There are edge cases. The big-endian source has no Canon maker note, but its UCS-2 comment must still read the same once the file is exported little-endian. Whether the comment's bytes are reinterpreted correctly probably depends on how the value is created from the item, and I need to check that. TIFF output goes through the same writer, so it should behave like JPEG, but it deserves its own case. If a source holds both maker-group tags and the raw Exif.Photo.MakerNote, adding both may matter. The test's comparison will show whether that produces a mismatch.

The test runs the exiv2 tool on the source and on the export, keeping only the "Exif." lines outside the Image, Photo, Thumbnail, GPSInfo and MakerNote groups, plus Exif.Photo.UserComment. What remains covers the maker note's own groups, Interop and the comment: type, count and value, read with each file's own offsets. The main directories are left out because they come from the item's records. Exif.MakerNote.Offset is left out because it is the writer's choice. The test also compares stderr, so the export must raise no warning the source doesn't.

The cases are a Canon IXUS sample given a Unicode comment, exported to JPEG and to TIFF; exiftool's Canon.jpg; and a big-endian sample with a comment, exported to JPEG. Each case asserts whether Exif.Canon.OwnerName is present in the source. That way the maker-note cases cannot pass on empty output, and the big-endian case is known to test the comment alone. The test skips when exiv2 isn't installed, and needs `QRegularExpression` for the filter.